The randomized-benchmarking helpers in this module can run for a very long time when the caller passes a huge count: a huge sequence length, or a sequence whose len() says it is huge. Today Ctrl+C does nothing until the loop ends, and the two-qubit sequence, which is built with the GIL released, cannot be stopped at all. These helpers should behave like the equivalent Python loops. A KeyboardInterrupt should arrive promptly, and a run that outgrows memory should fail as an ordinary Python error instead of hanging the interpreter.

Every loop in this file whose trip count comes from the caller runs with no pause to look at pending signals. Draws::below loops n times over either the Mersenne twister's randbelow or the Python rng's randrange. one_qubit_rb_circuit then loops n times again: once calling choice when the fast path doesn't apply, once building the 2n+1 output list, and once folding the drawn matrices into the inverting product. circuit_one_qubit_rb loops over layers taken from the sequences' len(), and mapping_qubits loops over its own n. Where the loops call back into Python (randrange, choice), a handler could run inside those calls. But the pure C++ paths, the twister draws and the matrix product, never give the interpreter a chance. Nothing in these loops checks whether a signal has fired, so Ctrl+C hangs until they finish.

The project already has a signals helper, which other files in this same change also pull in. It offers check_signals(i), taking the loop index so it can check only every so often, and SignalCheck, a small counter for range-for loops that have no index. I'll include it and put check_signals(i) at the top of each indexed loop, plus a SignalCheck tick inside the `for (std::size_t k : drawn)` product loop. This reuses the project's pattern, so I'm not writing PyErr_CheckSignals calls with their own throttling here. Calling PyErr_CheckSignals directly on every iteration would also slow the hot twister loop, and the throttling avoids that.

two_qubit_rb_sequence is the hard case. It calls rb::two_qubit_rb inside a gil_scoped_release block, so it can't check signals inline. The kernel needs a hook instead: an optional std::function<void()> every_block parameter, defaulting to empty, that it calls after every 4096 draws. Whatever the hook throws ends the sequence. From here I pass check_signals_now_unlocked. Going by its name, it probably takes the GIL back just long enough to check, and throws error_already_set if a handler raised. I still need to confirm that, and that the exception crosses the scoped release cleanly and the GIL is held again when the block unwinds. Because of the default argument, other callers of two_qubit_rb keep compiling.

On edge cases: the loops from 0 to n do nothing when n is 0, and a check at i = 0 doesn't change that, since the loop body never runs. In the Draws fallback path the check comes before randrange, so an interrupt leaves `out` partly filled. The exception discards it, so nothing partial leaks out. The seen-map loop in one_qubit_rb_circuit holds raw pointers into `entries`. Throwing from there just unwinds locals, so that looks fine too.

Tests should show that a very large n given to one_qubit_rb_circuit, to mapping_qubits (through a lying len()), and to the two-qubit sequence raises KeyboardInterrupt when a SIGINT arrives from a timer thread. For small inputs, a fixed seed must still give exactly the same gates as random.Random(seed).choice, which proves the checks don't disturb the draw order.